When the card sends a completion word whose tag lies beyond the request pool, the tag lookup stops the machine with an assertion. That tag comes from hardware, so one bad word should not take the system down. It should be handled like a tag that names an idle slot: the word is dropped, logged as naming no request on the card, and the channel fails once with the bad-completion reason. Both cases need tests. The replay-order test should also be made deterministic: each request's pool index must name that request alone, and it must not depend on timing.

Today `cq_lookup_tag` asserts `tag <= channel->pool.capacity` and then, on the same condition, returns either `request_of_tag` or NULL. The NULL branch can therefore never be reached through a bad tag, because the assertion fires first. The callers probably already refuse a NULL request by failing the channel, since they must do so for tag 0 or an unassigned index. So the fix is to drop the assertion and keep the bounded return. I will update the header comment to say that a tag beyond the pool also yields NULL, and add a comment at the lookup explaining that the tag is card input. I would rather not add a separate range check in each caller, because the lookup already gives the single NULL answer they handle. I still need to check that the caller's path sets `CHANNEL_FAIL_BAD_COMPLETION` and logs "names no request on the card".

The test should be parameterised over two tags: 3, an index inside the pool that no request holds, and 0x3FFF, which is beyond it. It first asserts that 3 is within capacity and 0x3FFF is not, so each case really covers what it claims. It injects an event word built from 0x5B with the index shifted left by 10, then waits for the channel to fail. It checks that `kpav_assert_bad` did not move, that the failure reason is the bad-completion one, and that the log line appears.

The replay-order test has a race of its own. A request can complete and return its pool index while later ones are still being submitted, so two requests may end up sharing an index in `order`. To prevent this I will hold the card's doorbells, wait until all 16 are issued, and then release them. Separately, `wait_issued` returns as soon as the count moves, which can happen before the issuer has finished putting the request on the card. Taking and then dropping `issue_lock` before returning closes that window, so a completion sent afterwards finds the request it owes.